When a tree is built from typed fractions, an event's probability should come out the same after the tree is saved to a tree file and opened again. The file holds its numbers to 15 digits, while values computed from typed fractions are meant to be exact. Nothing checks today that a reopened tree gives the same exact event value as the tree it was saved from. A user who saves and reopens must see the same figures, for intersections, unions and conditional-style products across levels alike.

The tree files hold values to 15 digits, and the project now reads typed text exactly: "1/3" becomes an exact third, and there is a check of whether an exact value agrees with a double the way the file would write it. The risk is that a round trip through treeFileText and loadTreeText gives back doubles whose exact reading differs from the fractions the user typed. Every event computed from the reopened tree would then drift. I want a test that pins this down. I don't want to compare rounded display strings, because a mismatch could hide below the shown decimals.

The test builds a 3-by-2 tree and types "1/3", "9/32" and "3/7". I use 9/32 because it ends after five decimals and 3/7 because it repeats forever. Then I fill in the first probabilities and copy the next group down twice, so every branch is set. I reopen from the saved text as "x.KV3" and evaluate three events on both trees: "A1A2", "B1,A2" and "C1B2", which are a plain path, a union and a path through the complement branch C1. Before each evaluation I clear outcomeMarked on both trees so that no marks carry over. I compare exactEventValue between the two trees, and I also anchor the last one to a known value. C1 is 1 − 1/3 − 9/32 and B2 is 4/7, so C1B2 must be Exact(37, 168). For this the test needs the event, copying and input headers added.